The sources do not follow one consistent layout. Some lines in the help window code run past the column limit, and short functions are crammed onto a single line while similar ones elsewhere are not. The wanted outcome is a uniform, formatter-clean style across the project, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In the help window, the toolbar's Contents action is built with a lambda on a line that runs past the width the rest of the code keeps to. The `setSource` call in `showPage` joins the qrc prefix and the existence check into one long expression. The free function `showContents` is written as a one-line body. The same patterns turn up in the other files being touched: one-line inline helpers such as `appTitle`, test-environment helpers, and the printer's `failed` and scale computation. So this is a project-wide style pass, probably driven by a formatter setting that stops short functions from sitting on one line and wraps at a fixed column.

I rewrap these lines the way the formatter would instead of hand-tuning each one. That keeps later runs stable. Nothing about behaviour may change. `showPage` must still fall back to the index page when the requested file is missing, and the Contents action must still open the index. The existing help tests, such as those reading `currentPage`, should pass untouched. A formatting check over the tree is the real thing to pin down.